The scan window ends up the wrong size under a real window manager. On first show it subtracts a frame that does not exist yet, so once the window manager adds decorations the outer size is off. The window should match its intended outer size even when framing happens after it is first shown. This needs a test in the GUI test runner.

Today TfScan::FormShow computes the frame as frameGeometry().size() minus size() and resizes to outerSize minus that. The code assumes the window system already knows the frame when the form is shown. Under a window manager that frames a window only after its first map, that difference is probably zero at that moment. So the client area gets the full outerSize, and the decorations added afterwards make the outer size too big. Recomputing in resizeEvent would be the wrong hook. The frame shows up when the window moves into its frame, not when it is resized. So I compute the fit in one place, remember when the frame was still null, and in moveEvent redo the fit once the frame geometry differs from the client size. The fit clears the pending flag once a real frame has been seen, so later user moves do nothing.

The header needs the moveEvent override, the helper, and the flag. A new WindowManagerTest class is registered in the test main alongside the existing classes. That test should pin down that after the window manager frames the window, the outer frame size equals outerSize.